The traced engine test that checks the first run and the stop of the recording pipeline writes out the whole 1080p bring-up and take-down event sequence inline. It also keeps a private copy of a bounded wait helper that another test file copies too, each with its own poll interval. These copies drift apart, and the inline sequence already skips the VI channel's attribute event. I want every test that checks the record pipeline to use one shared description of its up and down order, and one shared bounded wait, so that a change to the pipeline is fixed in one place.

In its first-run case, this test gets `isp_init` by calling `pipelinetest::line_of("sensor i2c")` with no starting point. That finds the first "sensor i2c" anywhere in events.log. Then one long `in_order` call runs from "vb init" through the MIPI and ISP events, the VI/VPSS/VENC setup, and the two binds, ending at "test mp4 start". The stop half is another long `in_order` that starts at `std::max(before_stop, up)`. It lists the mp4 and stream stop, the region destroy, the unbind and teardown steps, and finally the ISP's exit ioctl. The file also defines its own `wait_for`, which polls every 10 ms up to a bound in seconds. The date-stamp test has the same helper but polls every 20 ms.

The VI/VPSS/VENC part of each list is the record modes' 1080p pipeline. It is not specific to this test, and the other record-mode tests need the same order. I am moving it into the pipelinetest support header. Two functions go there: `record_pipeline_up(type)` takes the encoder payload so an H.265 mode can reuse it, and `record_pipeline_down()` needs no argument. `wait_for` moves into the same namespace, and both test files import it with a using-declaration. The date-stamp test's loop will then poll at 10 ms instead of 20 ms. That should only make it a little more eager, since the bound in seconds stays the same.

To keep the order checks strict, I am splitting each long `in_order` into chained calls. Each call starts from the line the previous one returned. `in_order` already returns the last matched line and accepts an `after` argument, so chaining it checks the same order as one long list. The ISP prefix now ends at "sensor i2c", and its return value becomes `isp_init`. The shared up list follows with `PT_H264`, and then "test mp4 start". On the way down, the three engine-specific stops come first, then the shared down list, then the ISP exit ioctl. I considered keeping the lists inline and only adding the missing event, but then the next test would have to copy them again.

There is a small change in meaning. `isp_init` used to be the first "sensor i2c" in the whole log. Now it is the first one after the ISP opens its device. That ties it to the ISP's own init, which is what the name says. It probably gives the same line in practice, but any later check that uses `isp_init` as a lower bound still needs a look.

The shared up list also contains "vi chn 0 attr 1920x1080" between "vi dev enable" and "vi chn 0 enable". The inline list never checked that event. The test now expects the channel's attributes to be set before it is enabled. If the engine doesn't emit that event in that position, this test will be the one to show it.

The test should still check that the pipeline comes up fully ordered after the ISP, and that "venc chn 0 create" never appears while the photo set is off. On stop, it should check that the teardown follows the stream stop and comes before the ISP hands back its memory. The checks on the output text and on `u32RecModeFlag` stay as they are. After this, both test files should build without their local helpers.